Extracting RAR archives whose entries are encrypted gives confusing results. libarchive cannot decrypt RAR data, so the failure it reports depends on what its decoder makes of the ciphertext. A RAR 5 encrypted entry, for instance, comes back as an unsupported compression method instead of as an encrypted entry. The log message is libarchive's raw English text, which tells a Japanese user nothing. Encrypted RAR entries should fail as encrypted (the password/encrypted code), and every failure should carry a short Japanese reason followed by libarchive's own text for anyone who wants the detail.

Today mapFailure copies libarchive's error string straight into message_ and classifies the failure by keyword. ENOMEM comes first, then passphrase, encrypt or decryption, then crc or checksum, then unsupported method, then truncation. Only at the very end, when nothing else matched and the failure is not in a header, does it fall back on currentEncrypted_ to return ARC_PASSWORD_FILE. currentEncrypted_ is also consulted inside the CRC branch, because a wrong ZIP password can pass the one-byte check. The trouble is that when libarchive decodes RAR ciphertext as if it were plain data, the noise can produce any message, such as "unsupported" or "truncated". Those keyword checks run before the fallback, so an encrypted RAR 5 entry lands on ARC_METHOD.

For RAR, libarchive also does not know the entry is encrypted, so currentEncrypted_ may never be set. Our own volume walkers already parse the headers. The RAR 4 walker knows `encrypted` and uses it only to decide verifyCrc. The RAR 5 walker needs to look for an encryption record, type 1, in the file header's extra area, which closes the header. Both can report this through a new field on the name override. In nextEntry, when an override says the entry is encrypted, I set both entry.encrypted and currentEncrypted_. In the RAR 5 walker I have to guard the extra-area slice: extraSize must not exceed the header size, and a malformed record must end the search without a match rather than read past the end.

With currentEncrypted_ reliable, the classification order should change. After ENOMEM and the explicit passphrase keywords, any non-header failure of an encrypted entry becomes ARC_PASSWORD_FILE before the CRC, method or EOF keywords are consulted. That replaces both the old CRC special case and the fallback at the end. I considered adding more keywords instead, but whatever text the decoder produces from noise is arbitrary, so only the entry's known state is dependable. Header failures keep their own codes, since a broken header is not the password's fault.

For the message, I split the logic in two: a const failureCode that maps errno and text to a code, and mapFailure, which marks fatal_, gets the code, and builds a cp932 reason for each code. ARC_PASSWORD_FILE gets one of two reasons. If the text mentions a passphrase it says the password is wrong or missing; otherwise it says encrypted entries cannot be extracted, which is the RAR case. The message is the reason, then ": ", then libarchive's text when there is any, and the reason alone when the text is empty.

A test against the real RAR corpus should cover rar_encryption_data.rar and rar5_encrypted.rar. It should check that extraction returns ARC_PASSWORD_FILE and that the log names the first encrypted entry with the Japanese "暗号化された項目は展開できません" reason; libarchive stops there, so only the first entry is checked in the log. It should also check that none of the encrypted entries' files exist in the output. The test skips when the corpus or the DLL is unavailable.